A page framed inside the workspace can start downloads on its own, with nobody clicking. Its script can click its own download link or send itself to an attachment, and the program then puts up a save dialog over the main window, or fetches the file. A frame's download should ask only when it follows the user's own click inside the frame. Downloads that the workspace page itself starts should keep asking as they do now. Without this, any embedded widget can open save prompts whenever it likes, and the user is left to dismiss them.

The download test currently drives every download by having the workspace script set the frame's src to an attachment on the other host. The frame's navigation alone produces the dialog, with no click anywhere. That is exactly what I want to forbid, so the test's premise is the gap itself. Once frame downloads need a user press, that path should stop asking, and the cancel, save, replace and stalled cases have to move to the workspace's own navigation. I'll use window.location.assign on the service origin's attachment URLs. The comment and test name then describe an attachment in the main window, not a framed one.

There is a second cause in how presses are counted. UserClicks keeps a deque of up to KEPT_CLICKS presses, each alive for CLICK_LIFETIME, and use_click spends the oldest live one. A page can therefore bank several presses and spend them later on requests the user never meant. WebKit already treats every request made while handling one click as the user's, so the right rule is the one the header half-states: one press, one window. I'll keep only the latest unused press as an optional. note_click replaces it and use_click takes it with std::exchange, succeeding only if it is within CLICK_LIFETIME. A capped deque with a smaller cap would still let earlier presses pile up, which is why I'm not keeping it. Any unit tests of note_click and use_click that rely on several stored presses or on KEPT_CLICKS probably need rewriting, and that still needs a look.

The new test needs the signed-in workspace with a framed widget. The hostile-frame test already builds that with its local serve_workspace and signed_in_on_workspace. I'll move those into a shared header so both tests use them, and let serve_workspace take extra markup for the workspace page. I need that to place the workspace's own download link beside the frame. The widget reacts to posted messages: 'script-download' clicks its own download-attribute link, and 'script-attachment' sets location.href to an attachment. The driver session's own view lies over the main window, so the test closes it first. Otherwise real pointer clicks would land on the wrong window.

The edge cases are about what counts as "nothing happened". For the script click on the data.bin link, the server must never see a request for that path. For the scripted navigation, the request for unasked.pdf probably does reach the server. So I wait until it appears, then make sure no dialog and no file follow. To prove nothing is merely delayed, the test has the workspace script click its own link and expects that dialog to be the first and only one. That also pins down that the workspace's own scripted download still asks without a press. The frame's link is trusted no further than that.

Then the user clicks inside the frame at points within its area, first on the attachment link and then on the download-attribute link. Each must raise its dialog, which the test escapes. Between them, the single-press rule matters: the first click's press is spent, and the second needs its own. Neither file may end up written.

Separately, the workspace harness gains an inspector port and a way to attach a fresh driver session. The driver ends its session when the page of its current window crashes, so tests can recover from that. I'll add it now alongside the shared helpers, though this test does not rely on it.